Three problems with the main window. First, the strip across the top of the screen is meant to be 80 pixels tall in total. Once the window manager adds a title bar and border, it comes out taller than that.

Second, the entry form, data sheet and graph sheet behave like unrelated top-level windows. The window manager should treat them as belonging to the main strip.

Third, saving now finishes with the ledger written even when the settings or item-name files in the program folder cannot be written. The user needs to be told, once, which of those files were not saved and why.

Today FormCreate calls init, moves the window to 0,0 and resizes it to ScreenWidth by kStripHeight. That height is the client height, so any frame the window manager draws is added on top of it. SetEntryForm, SetDataSheet and SetGraphSheet only store the pointer and sync the N13, N11 and N12 check marks; nothing ties those windows to the strip. SaveTo calls MonthSave, ignores its result and reports kSaveFinishedMessage. MonthSave now returns a SaveResult whose optional Warning describes program-folder files that could not be written, and nothing here shows that warning yet.

For the height, I want the client height to be kStripHeight minus the top and bottom frame margins of the window handle. The catch is timing: the frame only exists after the window manager has framed the window, some moments after showing. Some window managers never send a move when they do it. So a single fix-up in FormCreate cannot work. I will put the fitting in one member, FitStripToFrame, and call it from showEvent, moveEvent and resizeEvent. On top of that, a short QTimer polls it every 100 ms for 20 rounds after each show, with the count kept in frameChecks_.

The fitting has to be careful. Without a window handle, or while the window is hidden, the frame counts as zero. A frame that is zero or not smaller than kStripHeight leaves the full height, so a strange margin cannot shrink the client to nothing or below zero. Setting the height fires resizeEvent, which calls the fitter again. An early return when the minimum, maximum and current height already match keeps that from looping. If the strip is shown twice within the polling window, two timers share the counter and simply stop sooner, which is harmless.

For the tool windows I will use the helper in the new placement file, OwnToolWindow. It sets the strip's QWindow as the transient parent of each tool's QWindow. I prefer this to making the strip their QWidget parent: that would change how they are constructed, and probably how they close and are deleted, when all I want is an ownership hint to the window manager. The helper forces native windows on both sides. It also hides and shows a tool that is already visible, because many window managers only read the hint when a window is mapped. To spare the forms that flicker, I will call winId() at the end of FormCreate. The strip's native window then exists before the tool windows are handed over, so each one can be owned from the moment it is created.

For saving, SaveTo will keep the result. If it has a Warning, ShowNotice displays it before the usual finished message. The warning is only a report: the ledger is on disk at that point. A failure in the data folder still throws LedgerError, as before, and whatever catches it today keeps handling it.

Tests should pin down that a save into folders whose names CP932 cannot hold comes back with no warning, clears LedgerChanged, and survives a restart. Ideally another test checks that an unwritable program folder produces a warning while the ledger files are written and MastersChanged stays set. The strip fitting depends on a live window manager, so I will check it by hand, probably with and without a decorated frame.